This header keeps its own hand-written reference holder for interfaces, which duplicates the reference-counting smart pointer Lexica already provides. Two implementations of the same ownership rules can drift apart. The formats code should use Lexica's single pointer type. Existing callers that construct the ref from a pointer whose reference they take over should keep compiling and behaving the same.

Today TInterfaceRef<I> is a standalone, move-less, non-copyable class that owns a raw I* in FP. It calls Release in Reset and the destructor, and offers Out() to reset then expose the slot, plus Get, operator-> and explicit bool. Its explicit constructor from I* adopts the reference without an AddRef, matching what interface members hand out. That is a second copy of logic Lexica's TComPtr already has, so I want TInterfaceRef to become a thin subclass of lexica::TComPtr<I>. I'm keeping the name rather than rewriting every call site. I'll include Lexica.Ref.h for it.

The important edge is the adopting constructor. TComPtr's plain pointer constructor probably AddRefs, which would leak one reference per call. So I build the base from TComPtr<I>::Attach(p), which takes over ownership. I still need to check that TComPtr exposes Get, Out (or an equivalent), Reset, operator-> and bool with the same meaning. Out in particular must release the old value first. If any name differs, callers need adjusting. TComPtr is probably copyable, so TInterfaceRef stops being copy-deleted. That is fine as long as copies AddRef. A test should pin down that adopting then destroying leaves the refcount unchanged, and that Out releases a previously held interface.